The surface inspector view keeps its own private copies of the inspector's colour rules: the secondary and tertiary text tones, the red used for destructive buttons, and the small helper that writes one palette role on a widget. Other inspector pieces need the same look, and separate copies will drift apart in light and dark mode. The view also wires its Duplicate and Delete buttons twice, once for the multi-selection page and once for the single-node form. Please make the colours come from one place shared across the inspector, and give the selection buttons one definition, with no visible change.

Right now this file defines an anonymous-namespace `Tone` enum with a `toneColor` helper that takes the palette's WindowText colour and sets its alpha to 0.62 for secondary or 0.45 for tertiary. It also has `destructiveColor`, which returns 0xff7b63 when the Window colour's lightness is under 128 and 0xc01c28 otherwise, and `setColor`, which copies the widget's palette, changes one role and writes it back. These are used across `applyPalette`, `paintBreadcrumb` and `showDataSource`. None of them is specific to the surface inspector. They are the inspector's general visual vocabulary, and keeping them private here means any sibling widget, such as the property rows, has to re-declare them and risks picking different alphas or a different red.

I am moving these to the shared inspector style module under `InspectorStyle`, as `secondaryColor`, `tertiaryColor`, `redColor` and `setColor`, and including `ui/editor/inspector/InspectorStyle.h`. Each call site changes mechanically and keeps the same role and widget. The file-local `caption2` and `monospacedCaption` stay here, because they are font choices for this view's layout, not colour rules. One thing I must check before deleting the local copies: the shared functions have to produce exactly these values. That means WindowText at alpha 0.62 and 0.45, and the same two reds split at lightness 128. Otherwise the breadcrumb, footnotes, expressions and trash buttons shift slightly. If the shared versions differ, I either align them or accept the change deliberately. I won't let it happen by accident.

The second part is the Duplicate and Delete wiring. `buildMulti` and `buildSingle` each connect a duplicate button to `m_model.duplicateSelection()` followed by `refresh()`, and a delete button (`m_deleteButtons[0]` or `m_deleteButtons[1]`) to `m_model.deleteSelection()` followed by `refresh()`. The two blocks are identical apart from the buttons, and both act on the whole selection whichever form is showing. I am pulling this into a private member `connectSelectionActions(QToolButton* duplicate, QToolButton* remove)`, declared in the header next to the build functions, and calling it from both builders. I considered connecting both delete buttons in a loop over `m_deleteButtons`, but the duplicate buttons are locals with no matching array. Passing the pair explicitly keeps each builder's buttons together and makes the call read clearly. The parameter is named `remove` to avoid `delete`.

The ordering in `buildSingle` matters slightly. The connection has to happen while `duplicate` is still in scope and before `m_scroll->setWidget(content)` and the return. Putting the call right after the move-up and move-down connections keeps that order. The lambdas still capture only `this`, so their lifetime is the same as before. Connections use `this` as context, so they end with the view as before.

The delete buttons' colour is applied per button inside the `m_deleteButtons` loop in `applyPalette`. It now asks `InspectorStyle::redColor` on every iteration, just as it called `destructiveColor` before. That is cheap and also follows palette changes through `changeEvent`. The title symbol still uses the palette's Highlight colour, unaffected.

For tests, the existing view tests that click Duplicate and Delete in both the multi and single forms should keep passing unchanged. If they don't cover both forms, I'll add a test that deleting from each form removes the selection and refreshes. A check that the ID label, the breadcrumb crumbs and a delete button carry the expected ButtonText or WindowText colour under a light and a dark palette would pin down the colour move. Separately, the new test asserting that a type change under the same node id yields a fresh property row belongs to the property-row work and should keep holding alongside this.